The sources follow no single layout. Most function definitions put the opening brace on its own line, but some, such as `arguments(int argc, char** argv)`, keep it on the signature line. Line wrapping is uneven: some lines run past the width the rest of the code keeps to, while others are broken early. Short `case` labels sometimes share a line with their statement. The whole codebase should follow one consistent, tool-enforced format, so that diffs show real changes instead of brace and wrapping noise. Behaviour must not change at all.

Right now the file that holds TMainScreen's card commands (newCommand, openCommand, saveAs, SaveBCFile, OpenBCFile, CheckSaveNeeded, cancelChangesCommand and the rest) puts every function's opening brace on a line of its own. Other files are mixed. The startup code already writes `arguments(int argc, char** argv) {` on one line, while `noDisplay` and `runCommand` right beside it do not. A reader or a formatter has no single rule to follow, and any edit that happens to touch a function risks reflowing it and burying the real change.

The cause is that layout has been done by hand, so each choice depended on whoever wrote the function. I want one formatter configuration applied to the whole tree in a single pass. The settings that fit best are braces attached to the function signature, a fixed column limit that is probably 100, and case labels kept off the line of their statement. The code suggests another route: keep the brace-on-own-line style that most files use and fix only the few outliers. That would be a smaller change, but it still leaves wrapping and case layout to hand, so the drift would come back. A full reformat costs one large, purely mechanical change and then stays stable.

Inside this file, the effects go beyond braces. The `if (const QString error = CardFiles::writeCompanion(...); !error.isEmpty())` line in SaveBCFile runs past the limit, so the init-statement and the condition end up on separate lines. The `proposed` name in saveAs moves its ternary onto a continuation line under the assignment. In CheckSaveNeeded and cancelChangesCommand, each `case platform::DialogHost::Answer::...:` gets its own line with the `break` or `return` below it. Lines move the other way too. In exportPdfCommand, the `TCardSelection selection = ...` initializer now fits on one line, so it is joined. The lambda in dragEnterEvent collapses onto one line as well.

Because this is layout only, the edge cases are about meaning, not appearance. The switch statements keep every label and every fall-out path. The Yes branch in CheckSaveNeeded still breaks out to the save logic, and No and Cancel still return true and false. The string literal in noDisplay is split across adjacent literals, and `stderr` moves to its own line. That must still join into the same message text. The `\r\n\r\nExport as PDF... instead?` concatenation in printCommand is wrapped at the `+`, and its text stays as it is. Comments such as the one about Save being Save As for an unnamed card stay attached to the same statements.

Every translation unit under the formatter's reach has to be run through it together, including the card-file helpers and the print, drag-and-drop and startup sources. Running it on only some files would leave the tree still mixed. The configuration should live in the repository so editors and a check can pick it up. Any contributor notes about style probably need a look so they match the new rule.

No behaviour changes, so there is no new unit test to write. What should pin this down is that the project still builds cleanly and the existing tests still pass unchanged. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Reading through the generated changes for any token that moved, not just whitespace, is the last check before I trust it.